Two things are wrong today. A status bar panel whose text is wider than its set width cuts the text short, so a long step count loses its last digits. Return also does not tick a focused check box, although the Keyboard Shortcuts help says Space and Return both do. Every panel should show its whole text, and Return should tick a box the way Space does.

Right now ShownPanelWidth returns the stored PanelWidth for every panel except the last. The last panel gets the rest of the bar's width. So the last panel only shows its whole text if there is room left over, and the middle panels clip anything longer than the stored width. I want each panel to take at least its stored width, and more when its text needs it. I'll do that with a private FittedPanelWidth helper that measures the text with QFontMetrics on the bar's font and adds the frame gap and margins that paintEvent draws. ShownPanelWidth then uses the fitted widths both for the panel itself and for the sum of the panels before the last. That way a widened panel moves the later ones right, and the last one gives up its spare room first.

The test should check that every panel's measured text plus the 7-pixel inset fits in its shown width. It should cover a 13-digit step count, and check that the shown widths still add up to the client width. For the check box, Qt ticks on Space only, so I'll add a subclass that clicks on Return or Enter. The help text should probably become a table, so a test can confirm that each menu shortcut is listed in it.